When several received frames are waiting at once, a frame can be handled with the check result of a different frame. A frame that failed its check can then be treated as good, and a good one rejected. The frame queue hands frames out by their first byte, not in arrival order, but the check result travels separately in the posted message. Each frame must be processed with its own check result, whatever order the queue releases it in.

Today `QueueFrame` pushes the extracted frame through `m_frameOverflow` into the frame queue and posts `WM_RX_FRAME` carrying `ok`. `OnRxFrame` then uses that `ok` while `TakeEntry` pops whatever sits at the head of `m_pFrameQueue`. That queue orders entries by first byte. With two or more frames pending, the head is often not the frame whose message is being dispatched, so the message's `ok` pairs with the wrong data. A parallel FIFO of results would mismatch in the same way. Writing the result into the frame bytes would disturb the first-byte comparison, and dropping the ordering would change how frames are prioritised. So I want the result stored with the entry itself. `CPriorityQueue::Push` and `Pop` each take a flag, `CQueueOverflow` keeps the flag in its own entries, and `TakeEntry` hands it out. `OnRxFrame` then ignores the message parameter and uses the popped flag.

The new parameters default to 0 and `nullptr`, so `OnRxMessage`, `OnCommsError` and other queue users keep their behaviour. An empty queue still returns -1 before anything is written, and `ok` stays untouched in that case. `CQueueOverflow::Refill` must pass the stored flag on when it moves waiting entries in; I still need to check that. A test should queue a failed frame and a good frame whose first bytes reverse their order, and assert each is handled with its own result. It should also cover a frame that waits in overflow first.